The Level II sniffer does not recognise volumes recorded before 2002, which begin with "ARCHIVE2" rather than "AR2V". Content-based detection therefore rejects files the decoder can actually read, such as the unwrapped msg1 example archive. Such files should be detected as Level II by their content, while a truncated "ARCHIV" prefix should still be rejected.

Right now sniff_level2_bytes accepts a head that starts with "AR2V", a head that starts with the gzip signature, or one that passes looks_like_ldm_record. The SniffSpec MAGICS array also lists only "AR2V" and the gzip bytes. The spec and the in-memory test carry the same magics separately, and they can drift apart. I'll add "ARCHIVE2" to MAGICS. Then I'll have sniff_level2_bytes call backends::common::head_matches against LEVEL2_SNIFF_SPEC, so there is one list of magics instead of two. I expect head_matches covers the magics and the looks_like_ldm_record content check that the spec names, but I still need to confirm that it does so in the same order and treats short heads the same way. The header comments need updating to match.

For tests, the byte-sniff table should cover "ARCHIVE2" alone, which must be accepted. It should also cover the seven-byte "ARCHIVE" prefix, which must be rejected, the same way "AR2" is rejected for AR2V. The path test should accept unwrapped/example_nexrad_archive_msg1. The bz2-wrapped copy of that file should still be rejected.